When a resource has several older versions, each one needs its own delta to reach the new version. The bytes that the new version adds are usually the same no matter which old version you start from, so storing a separate delta per base repeats them every time. I want one delta body that works for all of a resource's alternatives, with the added bytes stored only once. Given a base and that base's record hash, applying the delta should rebuild the same result. Existing version 1 and 2 deltas must keep applying exactly as they do now.

Today ApplyDelta reads a DeltaHeader, checks it with HeaderHolds against the body length and the two sizes, and then runs the copy and add commands. Stream 3 is the new bytes. NewBytes reads it in order, either straight from the source when it is stored or a window at a time through LzmaStreamReader. A body describes exactly one base. Shipping deltas from three old versions therefore means three bodies, and each carries the full added content. For a large insertion that duplicated stream is most of the size.

The header file now defines version 3. Its layout is a header, then a table of parts, then runs, then the part bodies, then the shared new bytes. Each part is an ordinary version 1 or 2 body whose stream 3 has coding kDeltaShared and no stored bytes. I keep the existing decoder as ApplyPart and add an optional source for the new bytes. To do that, NewBytes implements a small interface whose Take also receives the result position being filled, and the add loop passes `written`. This leaves the command loop as it is. The alternative would be to give each part offsets into the shared stream. I prefer the runs: they map result positions to shared indices once, so every part uses the same mapping and the parts stay plain bodies.

SharedNewBytes reads the runs lazily. For a requested position it advances to the run that covers it and works out the shared index as runShared_ plus the offset within the run. Any shared bytes before that index are decoded and dropped in small pieces, because a part skips the bytes other bases add. A request that points backwards is BadData, since the runs only go forward. Finish returns Done because a part need not reach the end of the shared bytes. Memory stays bounded, which matters because LZMA can only be read front to back.

There are several limits to respect. NextRun rejects a length of zero, a gap or length that would run past resultSize, and run lengths that together exceed the shared decodedSize. Take rejects a position before the current run and a span that reaches past the run's end. So a single Take has to fit inside one run, and I need to check that the encoder writes runs that respect this. ApplyShared requires zeroed reserved fields, a partCount from 2 to kSharedDeltaPartsMax, a resultSize equal to the one requested, a shared decodedSize no larger than that, and a 16-byte hash. A stored shared stream must have equal sizes, and an LZMA one must be non-empty and pass CheckProperties. The parts, runs and shared bytes must fill the body exactly, with each size checked before it is subtracted. If no part matches, or two parts match the base, that is BadData. HeaderHolds gains a `part` flag, and when it is set, stream 3 must be kDeltaShared with a stored size of 0.

At the public entry point, ApplyDelta peeks at the first five bytes. If the magic matches and the version byte is kDeltaSharedVersion, it dispatches to ApplyShared; otherwise it goes to ApplyPart as before. The empty-chunk check is also made at this entry point. Both public overloads take a baseHash, so every caller needs a look and has to pass the record's base hash. The encoder side needs a shared encoder, and its Assemble has to write nothing for a stream coded kDeltaShared.

The tests should build several bases, encode one shared body, and check that each base together with its hash rebuilds the result byte for byte. They should also check that an unknown hash or a wrong base size gives BadData, and that a truncated or padded body gives BadData. A failing source should give ReadFailed at every read, and version 1 and 2 bodies should still round-trip unchanged.